In func_8005F4AC, the object-creation step calls func_8006C460 directly by its generated symbol. Every other routine the file reaches is named by an address constant at the top. That direct call stands out and is harder to read. It should go through the same dispatch path as the others, with unchanged behaviour.

The constants at the top of the file already name routines by address, such as kMakeSubRecords, kSelectPlayerByte and kFrameStep, the first two with a short note on their arguments. The branch in func_8005F4AC that builds a new object fills a0 through a3 itself: a2 is the circle centre word plus 0x1E000 and a3 is 6. It also stores the type at frame.base() + 0x10 and then calls func_8006C460 directly before reading v0. That linkage to one generated symbol is the odd one out. It also hides what the routine takes. I'll add a named constant for 0x8006C460, with a comment that records a0–a2 as the position, a3 as the kind and sp+0x10 as the type. The call then goes through call_function, like the other named routines.

The register setup, the stack store and the read of v0 stay exactly as they are, and so does the early return when object is 0. A test should check that the object created here, and its return value, match the earlier direct call. I should also look for any other direct calls to func_8006C460 elsewhere that might want the same treatment.